The dialog shows server text as Latin-1, so anything a server sends in another single-byte code page or in UTF-8 comes out garbled. "Šimon €" or "José" in the status line, in message boxes, in the connect boxes or in the queue filter does not show as those letters. In the other direction, typed text outside Latin-1 is turned into '?' before it goes to the server. The grid is now getting text handling that keeps the server's bytes and shows them in their own letters. The dialog should follow the same rules, so that a name reads the same everywhere and survives a round trip through an edit box.

Today the dialog has two local helpers. fromProgramText turns a char* into a QString with QString::fromLatin1. toProgramText walks the QString one QChar at a time and writes a byte when the code is below 256, '?' otherwise, then NUL-terminates at the capacity bound. setStatusLine, showMessage, writeBox and setQueueFilter use the first. readBox and readQueueFilter use the second. That is the cause: the dialog assumes Latin-1 at every border, while the grid model is changing to decode cells through a server-text converter it owns. In its test, bytes 0x8A and 0x80 show as Š and €, and a UTF-8 sequence shows as é.

I could make the local helpers smarter, but then the dialog and the grid would each decide how to read the server's bytes, and they could disagree. The grid control now exposes serverText(), which returns the model's converter. So I route every dialog conversion of server text through grid_->serverText(): toDisplay for output and toBytes for reading a box into a caller's buffer. That lets me delete toProgramText. fromProgramText stays, because kMessageBoxTitle is the program's own text, not the server's, and Latin-1 is still right for it.

One constraint carries over. Agent placements read the queue filter box, and the old comment said nothing on that road may allocate. toBytes has to keep that promise, and I should check that ServerText honours it. I keep a shorter comment at readQueueFilter so the requirement isn't lost. toBytes also has to respect capacity the way the old loop did, writing the terminator after at most capacity bytes. I need to confirm its contract and what it writes for characters it can't encode. The order of construction matters as well: grid_ must exist before any of these calls run, probably including early status lines.

A test should pin down round trips through a connect box and the queue filter with non-Latin-1 letters. It should show that writeBox followed by readBox gives back the same bytes, that truncation at capacity stays terminated, and that the status line shows the same letters the grid shows for the same bytes.